The preferences window hardcodes the count of four toolbar pages in its page-switching code. Page selection and next/previous cycling should follow however many toolbar buttons the window actually has. That way, adding or removing a page cannot leave these paths out of sync or indexing past the end.

Right now ShowPage takes the four buttons from ToolbarButtons() into a std::array and loops with a literal bound of 4. It marks the button whose index equals page as selected and calls normal() on each. ShowNextPage sets count to a constant 4, computes the wrapped page with (currentIndex + step % count + count) % count, and then calls ToolbarButtons() again just to index it. The literal 4 shows up separately from the array type, so the two can drift apart.

In ShowPage I'll use a range-based loop with a running counter, so the loop bound comes from the container itself. In ShowNextPage I'll fetch the buttons once and take count from buttons.size(). That also removes the second ToolbarButtons() call. The array's declared size of 4 still exists and probably needs a look if pages change. The wrap arithmetic stays as it is. A test should check that negative steps wrap to the last page, that steps larger than count wrap correctly, and that exactly one button ends up selected.